The output level meter misses transients. It only ever sees the last mixed tick, so a peak that falls between two polls never shows up. The meter should report the loudest level since it was last read. Also, FFmpeg's log output currently bypasses the Qt logger, so hosts cannot filter or format it. It should come through the Qt logger from the moment the mixer is constructed.

At present MixerImpl::outputPeak copies m_step.peakLeft() and peakRight(). Those hold the peak of the most recent block only. A host that polls the level at its own rate therefore sees whichever tick happened to come last, and a short loud burst between polls is lost. The fix is a held peak in MixingStep that the mixer thread raises on every block and the reader takes and resets. Both sides are atomic, using compare-exchange on the raise and exchange on the take, so neither blocks. outputPeak therefore stops being const, and its comment changes to "since the previous call". When nothing was mixed between two calls, the result is 0. A test should show that a loud first tick stays held through quiet ticks until it is taken, and that a second take returns 0.

Separately, I want FFmpeg to speak through the Qt logger for the converters and the host, not only for the decoders. So the MixerImpl constructor calls FFmpegLog::install() next to the other one-time setup. LogCapture has to drop those machine-dependent lines by default.